The launcher decides where Qt looks for plug-ins by first trusting the folder that argv[0] points to. When it is started by a bare name found on PATH, that folder lands under the current working folder, which can be any folder, including one that other users can write to. Qt would then load and run plug-ins from there. Plug-ins should come only from the launcher's own installation, or from the Qt build it runs on. The "lib path" line it prints should still show the folder the way argv[0] names it, when that name leads to the same place.

Today `choosePluginFolder` builds a folder from `argv0` plus `kPluginsFromExecutable` and cleans it. If that folder holds platform plug-ins, it wins outright. Only when it does not does the code fall back to the folder beside `executablePath()`, and after that to Qt's own `PluginsPath`. A folder that `nameableInQt` rejects is then replaced by its `realpath`, or by Qt's folder. `SetupLibraryPaths` hands the result to `QCoreApplication::setLibraryPaths` and prints it as "lib path".

The trouble is the order. argv[0] is whatever the caller wrote, and the comment in `SetupLibraryPaths` already says it is deliberately not resolved against the working folder or PATH. So a bare name turns into a path relative to the working folder. Any directory that happens to contain a matching plug-in layout there is accepted, and Qt runs code from it. The folder Qt actually uses has to come from the executable's real location, which the kernel reports and no working folder can change, or from Qt's own folder.

So I reverse the priority. The folder is `besideExe` when it is non-empty and holds platform plug-ins, else `qtOwn`. argv[0] keeps one role only: a display name. I could drop it entirely, but the printed line probably matters to anyone reading logs or to tests that expect the relative form argv[0] gave. I keep it through a new out-parameter, `shown`. When the chosen folder is `besideExe`, I compute the argv[0] form. If a new `sameFolder` check says both names reach the same directory, `shown` becomes that form; otherwise it stays the chosen folder. `sameFolder` uses `stat` on both names and compares `st_dev` and `st_ino`, requiring the first to be a directory. That way symlinks and ".." are resolved by the kernel rather than by string comparison, which would miss a link to the install or be fooled by an odd relative path.

On edge cases: when `folder` is `qtOwn`, argv[0] is not consulted at all, so `shown` is simply Qt's folder. The fallback when Qt cannot name a folder has to keep `shown` in step. If the folder is replaced by its resolved location or by `qtOwn`, `shown` must become that same value. Otherwise the printed line would name a folder Qt was never given. Returning `*shown` in that branch keeps the two equal. A `stat` failure on either name just means argv[0] is not used for display, so there is no error path to add. An empty `executablePath()` leaves `besideExe` empty, so Qt's folder is used and nothing is compared.

Elsewhere, `SetupLibraryPaths` passes `&shown` and prints `shown` instead of `folder`. Its comment about argv[0] needs rewriting to say that argv[0] only names the folder beside the real executable. I also need `<sys/stat.h>`. The comment above `choosePluginFolder` should state the new rule and why.

A test should start the launcher by a bare name from a working folder that holds a decoy platform plug-in folder at the argv[0]-relative spot. Qt must not load from it, and "lib path" must name the real location. A run through a relative path to the real install should still print the relative form. A run through a symlinked executable should use the folder beside the link's target, and print the argv[0] form only where `sameFolder` confirms it.